When a table that belongs to the program's schema is missing from the data file, the check-and-repair gives up and throws an error back to the caller, so the program cannot start. The repair should rebuild the missing table, empty, tell the user which tables were made anew, and leave the file passing its check.

Today the test for a dropped suite table, INV, expects checkDatabase to repair once and then throw DbError. The first pass fails and the repair runs. The rebuilt file still lacks INV, so the second pass throws and the caller gets an error instead of a usable database. A table the program expects should not be the reason the file is given up on. The program knows the schema, and probably its new-database code can create any missing table. The repair should use that to make each missing table, empty, and record its name so the message can list it.

I prefer this to raising a plainer error. A user who has a working file with one empty table can still go on, while a start-up that fails leaves them with nothing.

The test should check that the second pass returns true and that TESTDB still reads "NY". It should also check that INV exists with zero rows, that no .tmp or .bak files are left behind, and that the exact message names INV and includes the support line.